A layer can't be built, tested or reused without the whole image view. Its only use for the view is turning screen coordinates into picture coordinates and back, yet the layer code pulls in the view's header and keeps a pointer to it. The layer record and the bitmap record each carry their own private little-endian reader and writer, so the two copies can drift apart. Layers should depend only on a coordinate mapping, with a null mapping still meaning identity. Both record formats should share one reader/writer. Files already written must load unchanged.

Right now TPxLayer stores a TImageView* in fOwner, and the layer source includes the view's header. Looking through the layer code, the view is used in one place only: the four Conv functions call fOwner->XScr2Bmp, YScr2Bmp, XBmp2Scr and YBmp2Scr, and they fall back to the identity when fOwner is null. That single use creates a header cycle. The view holds layers, the layer header forward-declares the view, and the layer source includes the full view. The view is also being split into a layer stack and a viewport, and once that happens the coordinate functions belong to the viewport, not to the view.

I'll add a small abstract class, TPxScreenMapping, in the layer header. It has the four const mapping functions. The constructor will take a const TPxScreenMapping*, and fScreen will replace fOwner. I thought about passing the viewport type directly, but that only moves the dependency sideways, and it ties a layer to one concrete geometry class. With an interface, a test can supply a trivial mapping, and a layer still works with none. The null case keeps its current meaning: screen and picture coordinates are the same. I'll document that on the constructor. The ImageToBuffer and BufferToImage logic around the mapping stays as it is.

The second duplication is the record code. The layer file has an anonymous RecordWriter that buffers bytes into a vector and flushes them with WriteTo, and a RecordReader whose Raw goes sticky on the first short read and zero-fills. That stickiness lets LoadInfo read the whole record and check Ok once at the end. The bitmap file has its own differently shaped pair: a writer that targets either a memory block or a stream, and a reader with Has, Get, PeekByte and Rewind, backed by a static_assert that the machine is little-endian because it stores values natively. I'll move both into one shared header as TRecordWriter and TRecordReader. That way both records are encoded by the same code, and the naming converges on Put and Get.

Merging the two pairs is where the risk is. The shared reader has to keep the layer's semantics: once a read fails, every later read fails too and yields zeros, and String still rejects a length larger than Remaining() before it resizes. It also has to keep what the bitmap side relies on: bounded reads from a buffer, peeking without moving, and rewinding a stream to the record start after a failed load. The shared writer has to support the layer's pattern of a placeholder length that gets patched afterwards, and the bitmap's pattern of writing into a caller-sized block. The endianness assumption can't just vanish with the bitmap file's static_assert. The shared code either has to write explicit little-endian bytes for U32, I32 and F64, or carry the same guard.

Other places need updating too. Every site that constructs a TPxLayer with the view, inside the view and its stack code, now has to pass the viewport, or null where the old code passed null. I still need to check those sites. The bitmap loader's uses of PutValue and GetValue need to map onto the shared API. Anything that reached the view through layer->fOwner has to be found and rerouted, probably through the view directly.

Tests should pin down several things. A record written by SaveInfo reads back byte-for-byte through LoadInfo. A file produced before the refactor still loads. A truncated record makes LoadInfo return false and doesn't allocate a huge Name. The bitmap record round-trips through both memory and a stream. The Conv functions give identity results with a null mapping and delegate correctly to a stub mapping with an offset.